The MIDI file tests each build raw SMF bytes with their own private helpers. Header, track chunk and join code is copied between test files, so the copies can drift apart, and every new test has to redo the byte layout by hand. The tests should share one place that builds these bytes. The byte streams the existing tests read must stay the same.

This test file defines its own Bytes alias and three helpers. SmfHeader writes "MThd", a big-endian header length that defaults to 6, and then format, track count and division as 16-bit fields. SmallSong adds one hand-typed "MTrk" chunk with a declared length of 8. WithMacBinaryPrefix puts 128 bytes of 0x11 in front of a song. The MidiTrackData tests carry a near copy of the same idea: their own Chunk with an optional trailing block and a custom id, plus an operator+ for joining. That duplication is the need here. Nothing fails today, but each file keeps its own idea of how a chunk is laid out.

I will move the building into a shared test support header in namespace test. This file pulls in that namespace and writes SmallSong as one Smf call: format, 1 track, division 96, and the events {0, 0x90, 0x3C, 0x40}, {0x60, 0x3C, 0x00} and {0x00}. That is a single quarter note, and I will add a comment saying so. The other file keeps its operator+ as a thin wrapper over the shared Join, so its call sites stay as they are. WithMacBinaryPrefix is probably still used by later tests in this file, so I need to check that the shared helper provides it. Most important, the new SmallSong must produce exactly the old bytes, including the chunk length of 8 and the final 0x00. I will run the existing tests to confirm that, since their expectations do not change.